The command line works out its own summary columns: its own suffixes for thresholds and quantile levels, its own status words, and its own idea of what a summary row holds. The library now runs a full analysis of a scenario and knows its own summary fields. Having two accounts of the same columns lets the CSV/JSON output drift from the library's. The command line should write the library's summary fields, bracketed only by the scenario id and pass-through columns before them and the processor time and version after them. JSON output should also report the engine and alpha. Refused rows should still echo their input as given.

Right now SummaryLayout keeps the pass-through names plus two lists of suffix strings. summary_layout builds those suffixes from the command's Questions and returns an error text when it cannot ask a threshold or level. summary_fields and summary_json both take Questions as a separate argument, because the outcome alone does not say what was asked. The scenario header is moving to a CommandQuestions type that derives from the library's Questions and adds engine, threads and timing. ScenarioOutcome now holds the library's Analysis, and the status comes from status_name. So the suffix lists in this header only copy what the library already decides.

My plan is for the layout to keep the CommandQuestions itself. Then the header and rows can be asked of the library instead of rebuilt here, and the separate questions parameter can go from both writers. The analysis already records the engine, which lets JSON put engine and alpha beside the input. I am renaming summary_fields to summary_row so it does not clash with the library's summary_fields, which now names the middle columns. The comments change to match: counts are written as integers, other numbers in shortest round-trip form, NA where there is no value, and a refused scenario echoes its input fields as given. The header also needs <variant> included directly, since it returns a variant.

The resume code calls both writers on an unevaluated outcome, so it has to pass the questions through to fill in the engine. It should use a status that is never written, so that only the leading columns are compared. Its CSV comparison should also guard against rows whose width differs from the header, now that the columns come from elsewhere. Tests should pin down the header order and the NA and integer forms. They should check that the invalid message comes from the problem checks, including the n_hired message that now mentions selection_ratio. They should check that a JSON line round-trips through the resume check with the new engine and alpha keys.